Sorting a long result list is slower than it should be. The lines live in 256 KB blocks on ordinary 4 KB pages, and a sort reads lines from all over the list, so almost every other line costs a miss of the address cache. Long lists should keep their lines in memory the system can back with its large pages (on Linux), so sorting a million-member list stops paying for page lookups. Short lists must still cost little memory. The longest line a record can give must still fit, and sort results must not change.

Today `LineTable::roomFor` rejects a line longer than `BlockBytes` (256 KB), and opens a new `LineBlock` of that same size whenever the last one cannot take the line. Every block is a plain anonymous mapping. The sort, especially the radix passes, jumps between rows whose lines sit in many different 4 KB pages. The address cache cannot hold that many pages, so the walk over memory dominates. Making the blocks bigger alone would not help, because they would still be mapped as small pages.

My fix is to make block size a choice in `LineBlock`: a small block of `SmallBytes` (still 256 KB), or a huge block of `HugeBytes` (2 MB). On Linux the huge block is mapped aligned to its own size and marked with `MADV_HUGEPAGE`, which the system may ignore. A list opens its first `SmallBlocks` (eight) blocks small, so a short list takes no more than it does now, and opens huge blocks from then on. I chose this over always allocating huge blocks because many lists are short, and a 2 MB floor per list would be wasteful. In `roomFor`, the fit test now compares against the actual size of the last block instead of the old constant. The length limit is checked against `LineBlock::SmallBytes`, so any line that passes fits in a block of either size. The limit on the number of rows stays as it is.

While I'm in `sort()`, I'll move the hand-written thread, try/catch and join into a helper, `runAlongside`, which runs both halves at once and returns an exception to rethrow. I still need to check that it joins on every path, the way the present code does.

A test should fill a list past eight blocks and check that every line reads back intact, including across the switch from small to huge blocks. It should also confirm that a line of exactly `SmallBytes` is accepted and one byte more throws `std::length_error`. Sorting a list above `ParallelAbove` rows must give the same order as before, and a failure in either half must still reach the caller.